An annotation model keeps a raw pointer to the element it created, and it keeps it for as long as the model exists. If the step that created that element is undone, and a new step then discards the undone one, the element is gone. The model's setters, such as SetValue or SetPosition, still write through the stale pointer. That is a use of freed memory, and it can corrupt the document or crash. I want setters called after the element has left its document to do nothing, in the same way they already do nothing before Create is called.

AnnotationModel::Create stores the AnnotationElement pointer in myElement. GetElement returns that pointer, and every setter (SetCoordinate, SetValue, SetTarget1, SetTarget2, the tolerance setters, and probably the ones in derived models that use GetElement) checks it only against nullptr. The pointer is never cleared. So when undo takes the element out of the document and a later transaction drops the undone step, the model still holds an address the document no longer owns.

I could have the document notify models when it drops elements, but the model is meant to be disposable and unregistered. Resolving by identity on every call is simpler. I will store the Document pointer and the element's ObjectId. GetElement will then look the element up with FindElementAs<AnnotationElement> each time, and it will return null when there is no document or when the lookup fails. Each setter just binds the result and guards on it. Before Create, myDocument is null and myElementId is InvalidId, so the "nothing before Create" behaviour holds. The cost is one lookup per setter call, which is acceptable for annotation construction. One subtle case remains: after an undo without a later step, the element is out of the document, so setters do nothing. After a redo, it is back and reachable again. I assume that is correct. This still relies on the document outliving the model, which the header comment should keep implying. I will update that comment to mention the undo case and move GetElement out of line.

The test should create a DiameterAnnotationModel inside a committed transaction, undo it, commit another step so the undone one is discarded, then call SetValue and SetPosition. It should check that nothing crashes and that the element count stays zero. Running it under a sanitizer would show the old use of freed memory.